Two places compute the bounding box of a ClipperLib path with identical loops. The clipper bridge keeps `path_box` private in an anonymous namespace, and the f64 overlay code has its own `box_of` overload for paths. The bounding-box logic should live once, be reachable from the bridge's header, and be shared, so the two copies cannot drift apart.

Today `path_box` sits inside the bridge source's anonymous namespace. It starts from INT64_MAX/INT64_MIN and takes the min and max over the points, so an empty path gives x1 < x0. The overlay file has a `box_of(const ClipperLib::Path&)` with the same body, next to a `box_of` for `ContourInt`. Nothing else can reach the bridge's copy, so the other file repeats it. I'll move `path_box` out of the anonymous namespace and declare it in the bridge header. The comment will note that no points gives an empty box. Because `Box64` appears in the signature, the header now needs `geo/box_clusters.hpp`; the source can drop its own include of it.

The f64 overlay then drops its path overload and calls `cb::path_box` in the lambda it passes to `overlay`. The `ContourInt` overload of `box_of` stays. Behaviour should not change, so the existing overlay tests should still pass. A small test could pin down the empty-path box and a one-point box.